When a USB stick is slow to come up, the stick-detect script or the vfat mount can still be running when its wait runs out. At that point it probably gets killed along with its process object, so the stick may never be mounted however often detection is retried. A slow script or mount should be left to finish on its own, so that the next detection finds its work done. The auto-import button's refusal while DMX or pyro is armed should keep its messages unchanged.

Today usb_disk_detect calls CommandRunner::run for the usb_disk_plug script, waiting up to kPlugScriptWaitMs, and for mount, waiting up to kMountWaitMs. run keeps its QProcess on the stack, so when it returns after a timeout the process object is destroyed, and that probably kills a command still running. A stick that needs longer than the wait then never gets mounted. I'll add runLeftRunning to CommandRunner. It allocates the QProcess on the heap and ties deleteLater to finished, so the process owns its own end. If the command does not start, it logs, schedules deletion and returns -1. If it is still running after waitMs, it warns and returns -1 without touching the process. Otherwise it returns the exit code, or -1 on an abnormal exit. A longer timeout would only move the problem and block the UI longer. Both commands run without captured output, so runLeftRunning takes no output buffer.

The logging and off-board recording at the top of run move into a shared announce helper, so both entry points record commands the same way. Off the board, a command that is only recorded still gives 0. A -1 from mount still makes usb_disk_detect return early through the mounted != 0 check, and a later call should then find the disk mounted. That retry path still needs a look.

Separately, the DMX/pyro disarm checks in on_pushButton_auto_import_clicked become a call to refuse_while_armed, which refuses with the right message and returns true when something is armed. Its body must give exactly the three messages the handler shows today. Other handlers repeating the same check probably want it too.

Tests should pin down three cases. A command that sleeps past waitMs returns -1 and still completes afterwards. A fast command returns its real exit code. A program that does not start returns -1.